Decoding a large JPEG stalls the decoding thread while the kernel zeroes fresh pages of the coefficient store. On a machine with spare worker threads, that page-fault cost should overlap the first scan instead of sitting on the decoding thread. Output and memory use must stay the same.

The coefficient store takes its memory from the large-page allocator and lets libjpeg's first scan be the first to touch it. So every fresh page faults, and the kernel zeroes it, on the decoding thread. When there is more than one worker thread, I want a helper thread started in Realize, after allocation succeeds and before libjpeg's own realize runs, that faults the arrays in ahead of the decoder. It works through 2 MiB slices from the bottom up, so it meets the scan, which writes from the top, instead of trailing behind it. After the values it does the nonzero marks.

Faulting in must not change any byte, because the decoder writes at the same time. That is why the allocator needs a populate-for-write request rather than touching pages itself. It also needs to report whether large blocks arrive already zeroed, which lets a direct array skip its own zeroing.

If the thread cannot be started, decoding goes on without it. A stop flag lets the destructor end the walk early, and the destructor joins the thread. The test should write from one thread while another prefaults, then check that the written bytes stay and the rest stay zero. It should also check that small blocks refuse the request.